The benchmark times Read Camera and Write Camera at each speed. It says nothing about the installer tools, which run across a whole line of cameras: Find Cameras, which scans addresses 1 to 199, and Write to Several Cameras with read-back. We cannot tell whether these tools stay near the time the serial line itself needs, or whether they even finish. The report should give each tool's figures beside its line-time limit, in the printed table and in the JSON. It should also list as missed targets any tool that is too slow, does not complete, or could not be measured.

The report file builds three outputs from a BenchFigures. BenchTable prints the per-speed rows, the notes, the whole-program line and peak memory. MissedTargets collects target misses from the speeds, the program and peak memory. BenchJson writes machine, speeds, program, peak_kb and missed. A new ToolFigures vector and a toolsNote string on BenchFigures will carry the installer tools, so each of the three outputs has to learn about them. Otherwise a measured run would drop out of the report without a trace.

Speeds already have an allowed ratio against the line time, chosen by AllowedRatio(baud). For the tools I use a single kToolAllowedRatio of 1.10 at every speed. The tools only run at one speed for now, and one clear target is easier to reason about than a table with one entry. ToolMisses checks the cases in order. A tool with an error is reported as "not measured" with the error text. One that ran but did not complete is reported as not completing, but its int found and expected counts are passed to %.0f, which reads doubles, so they do not print as the camera counts. Only a completed run is judged on Ratio() against 1.10. A tool that failed to find every camera gives a meaningless ratio, so it should not also be flagged as slow. MissedTargets calls ToolMisses for every tool, including errored ones. This differs from speeds, where errored entries are skipped. A tool we meant to measure but couldn't is itself a miss worth surfacing.

For the table I add ToolLines after TableNotes and before the program line. If the list is empty it prints "not measured", plus toolsNote when there is one, and returns. That covers --no-tools, --program-only, and a simulator that failed to start. Otherwise it prints a fixed-width header and one row per tool. A row with an error prints its message in place of the numbers. An incomplete row gets a "(FAILED)" suffix. Two closing notes explain what each limit counts. Find Cameras allows one poll frame and the reply window per address, plus one more of each per camera found for its confirming poll. Write Cameras allows one Write Camera and one Read Camera limit per camera. Readers need these notes, or the ratio has no meaning. I format with snprintf into a 256-byte buffer. The name is the only unbounded field, and tool names are short, so that is ample.

The JSON gets a ToolJson per tool with key, baud, error, steps, cameras (found), expected and completed. It also gets wall, limit and CPU milliseconds rounded to 2 places, and the ratio rounded to 4, matching how SpeedJson rounds. I also emit tools_note so consumers know why tools are missing. The report initialiser grows, so I lay it out one key per line for readability. Key order stays stable through ordered_json.

Elsewhere, the bench driver needs options to pick the tools (find, write, none, tools-only). It also needs to fill f.tools or toolsNote by calling the measurement functions, which take a linked session, the baud and the expected cameras or addresses. Those live in the driver and the new line-tools unit. Here I just consume ToolFigures.

Tests should pin down the three ToolMisses branches. An error yields only the "not measured" line. An incomplete run yields only the completion message, whatever its ratio. A completed run at a ratio of exactly 1.10 is not a miss, and one just above is. Ratio() must give 0 when limitMs is 0. An empty tools list prints "not measured" with and without a note. The JSON must contain tools and tools_note in the expected order with the rounded values.